The test support code for the quietd server has no dependable way to know that a freshly started server is actually listening. The server prints "Successful Binding" before it calls listen, so a connection made right after that line can be refused. Today connectTo hides this by retrying refusals for a short grace period, which blurs what a single connect means. Tests also cannot start the server with extra environment variables, cannot throw away output already printed, and cannot check how much memory the server process uses. All of these are wanted so that tests are reliable and can check memory use.

Right now connectTo loops for up to kListenGraceMs, retrying on ECONNREFUSED with a 1 ms sleep, because the server announces "Successful Binding" before listening. That retry is built into every connection, so a test cannot tell "not yet listening" from "refusing for real". A test that wants to see a refusal still waits out the grace period. I want connectTo to be one plain attempt that returns -1 on any failure. The waiting goes into an explicit waitForListener(port, timeoutMs) that probes until a connect succeeds or the deadline passes, sleeping 5 ms between tries. The probe closes without sending anything. The header comment has to say that the server answers such a connection with nothing, so the probe leaves no trace in a test's exchanges.

That pushes work onto callers. RunningServer should wait for the listener itself, so "ready to serve" really means listening. Tests that drive ServerProcess directly, such as the restart-on-same-port case and the service-port case on port 80, probably need an explicit waitForListener after they see "Successful Binding". Other direct users of connectTo still need a look, because they no longer get the implicit retry.

For environment, ServerProcess takes a list of "NAME=value" entries that are appended to the test's own environ. I build envp before fork, as I do argv, so the child only calls dup2, execve and _exit. If a name is already in environ it appears twice in envp; which one the child sees is probably the libc's choice. I'll keep that in mind for tests that override an existing variable. RunningServer forwards the environment too.

dropOutput reads what is already pending without waiting, by calling output(0), and then clears the buffer. That lets a test look only at later output. readProcessMemory parses VmRSS and VmHWM from /proc/<pid>/status in KiB and leaves -1 for whatever it cannot read, so a test can tell a failed read from a real value. Tests should check that waitForListener returns false on a port where nothing is listening, and that an environment entry reaches the child.